A material booking is stored as two rows: a material-code row and the quantity row after it. The two rows share one transaction and one day line. Today, saving one row with a different employee, date or times moves only that row. The other row is left on the old day, apart from its transaction. The next save of that other row can then put the booking back. Both rows should always move together, in JOB and in the DOS detail file, so that the booking stays consistent.

Today writeLine already finds the booking's other row (other). When it has a transaction it links that transaction to the row through MODAID. Its employee, date, start, end and elapsed stay as they were stored. writeDos writes only the saved line into the DOS files. The pair therefore splits. The shared MODA transaction follows whichever row was saved last. If the quantity row is corrected next, it drags the booking back to its old day. I do not want the editor to save the second row as a second save. That would mean two transactions and two journal entries, and a failure between them. Instead, writeLine carries the other row along inside the same BEGIN IMMEDIATE transaction. It updates JOB's DATE, EMPLID, LOGINTIME, LOGOUTTIME and ELAPSED only when something actually differs. I compare the trimmed employee and the times through timeOf. When the row changes, writeLine reports it back as a CarriedRow holding the row as stored and as it is now. save then passes that to writeDos.

In compatible mode writeDOSJobLine takes an optional partner line. The partner's detail record is found by its old values and rewritten in place. The day line stays the one line of the saved row. If the DOS files never held the other row (inDosFiles false), there is nothing to rewrite, so I pass no partner. Material rows book no minutes, so EMPL_SUMMARY needs no change for the partner. writeLine's signature changes, and save has to create and thread the carried value. Deletion already takes both rows.

For the test, I book a material pair and give the code row another employee, day and time. Both JOB rows must follow, and the MODA row must match. Then I correct the quantity row and check that the booking stays on the new day, and that MODA's row count is unchanged.